The countdown test only checks that the video is not yet playing when each countdown tick shows. That says nothing about when playback actually begins. A start a tick late, a start on the final tick's early wake-up, or a start a few hundred milliseconds early would all pass. The video is meant to begin exactly when the window planned it, D seconds after Play, so the countdown and the show line up. I want a test that holds libvlc's play call to that planned moment within a few milliseconds, while tolerating an occasional hiccup on a busy machine.

Today each `Tick` records the field text, the time since Play, the container's stylesheet, and `surface()->is_playing()` at the moment the text changed. For every tick with r > 0, the test asserts the video is not playing. That is a one-sided check at one-second granularity. It catches a start that lands before a tick fires. It cannot catch a start that comes late, or one triggered by the last tick, which deliberately wakes early. `is_playing()` also reflects the surface's view of playback, which probably trails the moment the window asked libvlc to play.

What I want to pin down is the instant the window calls `libvlc_media_player_play`, compared against the instant it planned. The ledger already wraps libvlc entry points with `__wrap_`/`__real_` pairs under a lock, so wrapping the play call the same way is the natural hook. The wrapper records `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()` into a new `play_calls` vector and then forwards the call. The planned moment is the window's `video_due` deadline, which the test access struct will expose. The test then reads its `deadlineNSecs()`. All three readings (the click time, the deadline, the ledger stamp) come from the same monotonic clock, so the differences mean something. The alternative of timing `is_playing()` from the test would fold libvlc's startup latency and the QTRY polling interval into the measurement.

The new test opens the window, chooses `clip_2s.mp4`, and runs three shows. Each show ends with a double-click on the surface's centre. First the test checks the planned deadline against the click. It must fall no earlier than the click time plus D (5 s here) and no later than the current time plus D just after the click returns. It then waits up to 8000 ms for playback. Finally it takes the last play call's offset from the plan in microseconds.

Bounds are where care is needed. The window waits for the deadline, so no call should precede it. I allow only 1 ms of slack below, and I check that against the smallest of the three sorted offsets. Lateness is different: one show on a loaded machine may be delayed, so only the middle value must be within 5 ms. The failure message prints all three offsets.

With this in place, the `video` field on `Tick` and its assertion become redundant, so I drop both. The r > 0 branch then just compares the container colour. The ledger header needs the new vector, and the ledger source needs `QDeadlineTimer` and the `__real_` declaration. The link flags probably also need a `--wrap` entry for the play function; that still needs a look.